The DVB subtitle decoder only accepts whole PES packets and takes its timestamp from the PES header. Demultiplexers that hand over an elementary stream deliver only the data bytes, with the PTS given separately. Such callers need a way to feed those bytes and supply the time themselves.

Today SubtitleDecoder::decodePes takes a whole PES packet, header included. It returns the display sets that packet completes, and their time comes from the packet's PTS. A demultiplexer that delivers an elementary stream has already stripped the header, so it holds only the data bytes (starting with data_identifier 0x20) and a pts it knows separately. I could make those callers rebuild a fake PES header around their bytes, but that is clumsy. A second entry point fits better: it takes the payload and an int64_t pts, and decodePes probably just parses its header and forwards to it, so the segment parsing stays in one place.

The header comments need to say that a PES packet without a PTS gives nothing, and that the class no longer requires whole PES packets. The new entry point must still treat every length as untrusted and check the leading data_identifier byte. Tests should show that a payload fed with a given pts yields pictures carrying exactly that pts. They should also show it matches the result of decodePes on the equivalent packet, that decodePes on a packet without a PTS returns nothing, and that empty or truncated payloads are rejected.